Several test files each carry their own copy of the same small helper that runs a callable and reports the host error it throws as "Kind: message", or "no error" if nothing is thrown. The copies can drift apart. Tests should share one definition from a common testing header.

Today the retriever tests each define a local error_of template. It calls the lambda, catches zorv_host::BaseException, and returns e.kind() joined to e.what() with ": ". If nothing is thrown it returns "no error". This is the same kind of duplication as the ids, keys and ScopedEnv helpers that are also being moved into shared testing headers. The host testing header that already holds message_of is a natural home, because it sits in the zorv_host::testing namespace next to the exception types. That header needs zorv_host/errors.hpp for BaseException.

I keep the behaviour exactly the same, including the "no error" sentinel, so existing expectations still match. The one change I make is to forward the callable instead of calling it as an lvalue, which keeps rvalue-qualified callables working. Only BaseException is caught, so other exceptions still propagate. Callers swap their local copies for a using-declaration. Existing tests such as ConstructionChecksRunInOrder should keep passing with only their formatting changed and serve as the check.